When Verify Files finds many missing files, the warning lists them all in a single message box. With hundreds of entries, the box grows taller than the screen and its buttons are out of reach. The missing files should appear in a list the user can scroll.

Right now, TToolCommands::VerifyFiles joins the missing paths onto the end of the warning text and hands the whole string to TMessageBoxes::Current().Warning. In the Qt boxes that becomes a QMessageBox::warning whose height follows the text, so a long list pushes the dialog past the screen. I'd rather not make the caller cap the list or trim it, because the user needs every name. Instead I'll give the message-box interface a WarningList(parent, text, items) call. The Qt implementation shows a dialog with the items in a scrolling list, which is probably what TListMessageDialog in editors/ListMessageDialog.h provides.

The base TMessageBoxes keeps the old behaviour as its default: the text, "\r\r", then the items joined with "\r\n". That way other implementations, such as test boxes that record messages, still receive the same string they got before. The header needs QStringList. A test should pin that default text, and it should check that VerifyFiles now goes through WarningList.